The fake converter that the tests run in place of the real tool can only produce a few pages, each listed by hand, and it exits as soon as it has written them. That makes some situations hard to reproduce: a conversion that yields many pages, a converter that floods stderr with output, and a converter that is still running when the caller gives up on it or cancels it. Test authors need to be able to script all three from the existing config file without listing long page lists by hand.

Right now the fake reads its "key=value" script, writes the scripted stdout and stderr once each, and for a convert run calls writePages on the last argument with the comma-separated convert.pages list. After that it either aborts on a crash key or exits with the scripted code. There is no way to ask for many pages, for large stderr volume, or for a delay. So tests covering big documents, pipe-filling diagnostics, or timeout and cancellation paths cannot be written.

I add three convert keys and keep the existing ones. The page count key builds the list "1,2,…,N," and reuses writePages, so numbering and the pattern substitution match the hand-listed path. If the key is missing, atoi returns 0 and nothing extra is written. The trailing comma probably needs a check in writePages, because it may produce an empty entry. The stderr repeat key repeats the scripted stderr text N times. I clamp it with std::max(1, …) so a missing or zero value still writes it once, as today, and that is why <algorithm> is needed. I read the repeat key through kind, so it works for info runs as well, even though the header lists it only for convert.

The sleep key waits after the pages are written, so a test can see the partial output and then interrupt the process. Before sleeping, the fake writes its pid to fake-converter.pid in its own folder, so a test can check that the caller killed it and did not just stop waiting. An empty value skips both the sleep and the pid file. The value goes through atof, so fractional seconds work. Tests should cover that a missing key leaves behaviour unchanged, that N pages appear, that the stderr text is repeated, and that the pid file exists and the process is gone after a cancel.